Today the channel and settings editors can only change the dimmer entry that is open. Applying the same channel setup or settings to several other entries in the list means repeating every edit by hand on each one. The pages should offer an "Apply to other entries…" action that carries the open entry's values over to other entries, with a preview of what would change on each dimmer.

On the channels page, resetChannelSelection currently clears the table selection and makes cell (0,0) current, so channel 1 is always the one chosen. The apply-to-others flow needs two things the page cannot give yet. It needs to select any channel by its 0-based index, mapping that index onto the grid with GridColumns (row is index / GridColumns, column is index % GridColumns). It also needs the selected channels sorted in channel order; selectedChannels gives no order that can be relied on. I'll write selectChannel with a bounds check against DimmerConfig::ChannelCount and have resetChannelSelection call selectChannel(0). I'll add selectedChannelIndexes, which sorts a copy of the list. The button's clicked signal is forwarded as applyToOthersRequested, so the page only reports the press and the editor owning the list does the work.

Other pieces need to change as well. SettingsPage gets the same signal, and EditorPages exposes both pages. CompareDialog's section listing becomes a static function that the preview can reuse. Tests should pin down that an out-of-range index leaves the selection as it was, that index GridColumns lands on row 1, column 0, and that the indexes come back ascending.